A variable-data run numbers its output pages by adding Skip page after page from Start. Past the largest running number it takes, the numbers silently stay at the limit, so several pages can carry the same number, and a "$eauto" block end can land past it too. In Selected mode, a Qty too big to count is also quietly held, so the "of pages" total no longer matches the pages written. Such runs should be refused before any file is written, with a message that names the first output page that would go too far, or says how large Qty may be. The run's once-only font notes should also cover characters a face cannot set.

Today `run_variable_data` seeds `page.page_no` with `running_number(start - skip)`. On each page it steps with `running_number(skip + page_no)`. That helper cuts toward zero and holds the value within `kMaxRunningNumber`, fifteen nines, of either sign. Nothing complains when a run crosses that limit. The numbers just pin there and repeat on every later page, which is wrong output that looks plausible. `numbering_refusal` checks Skip against the limit, but a legal Start and Skip can still carry the sequence past it after a few pages. In `number_text`, the block end is Skip plus the page number minus one, so it can go past the limit even when `page_no` itself does not.

I want the run to check the whole sequence up front and refuse it, rather than clamp. Clamping is what the present helper suggests, but a clamped number is a silent lie on the page. The run already knows `pages` and the numbering, so the check is cheap and fits beside the other refusals, after Qty is validated and before anything touches the engine. I'll gather the stepping into one `RunningNumbers` object, which the loop asks for `next()`, plus `running_numbers_refusal(numbering, pages, writes_block_ends)`. The loop and the check then share one definition of how numbers advance. Whether any row holds a "$eauto" group decides if block ends must also fit. `rows_write_block_ends` scans the rows the way `rows_use_data` does, using a new `writes_block_end` next to `uses_data_field`. The limit itself probably moves into the new header. Going by the messages the tests expect, it becomes 9007199254740992, the largest number up to which a double holds every integer exactly. `number_text` then clamps only as a guard against overflow, using `running_value(...).whole`. The old `running_number` goes away, so every caller of it still needs a look.

Qty has a similar quiet hold. `Module1::bounded_int(job.pg_qty)` probably keeps a huge Qty within int range, while the "of pages" text is built from the Qty string. So in Selected mode I refuse when `Module1::val(pg_qty)` is at or above INT_MAX + 1, saying "Qty must be 2147483647 or less." This has to come before `pages` is taken, and also before the running-number check, which depends on `pages`. A value just under INT_MAX + 1 still passes, because the count is cut to a whole number. Outside Selected mode, Qty is set from the page count, so no check is needed there.

Separately, the font notes now also cover characters a face cannot set. So `font_messages::substitutions` becomes `font_messages::take`. It is called once before the run to clear what the preview left, and once after it to report.

The tests should pin down the exact messages. One case is a Start at the limit with two pages, which fails on page 2. Another is a Start one past the limit, which fails on page 1. Counting down below the smallest fails on page 3. A "$eauto" row with a Start near the limit fails on page 2 through the block end alone. Selected copies near the limit fail on page 4. A Qty of 3000000000 is refused. The Skip range message should now quote the new limit. An existing test that expected numbers to stay at the limit has to become one where fifteen-digit Skips give exact numbers and block ends.